DenyWriteFile::Write and AtomicFileWriter::Write each carry their own copy of the loop that writes a buffer fully to a descriptor, retries on EINTR and records errno. The copies can drift apart. Both writers should share one full-write routine and keep their current error reporting.

Today both Write methods walk the buffer with ::write, add each partial count to the running total, retry on EINTR, and on any other failure store errno. DenyWriteFile stores it with SetError; AtomicFileWriter stores it in m_errno and m_error. I'll pull the loop into a shared helper that takes the descriptor, buffer and size, and returns 0 on success or the errno value on failure. Each caller then maps that value into its own error state. Returning the code suits better than having the helper touch caller state, because the two classes record errors differently. Each file needs the new header included.

The m_fd < 0 test sits inside the loop now, but nothing changes m_fd there, so it can be checked once up front. One behaviour change: a zero-size Write on a closed descriptor now fails at once. Before, DenyWriteFile returned true in that case. AtomicFileWriter bumped m_written, called the hook, and then returned false through m_fd >= 0. With the early check, its final return becomes plain true. I also need to look at how the helper treats a write that returns 0.

Tests should cover partial writes, an EINTR retry, errno reaching both error paths, and a zero-size write on a closed descriptor.